The close-request tests need to open a context menu the way a user does, with a right click from the display server, and then ask the window to close. Today the display-click helper can only press the left button. Also, waiting for a component to appear painted misbehaves when that component is deleted during the wait, for example a menu that closes when the program loses keyboard focus.

Today `clickOnDisplay` moves the X pointer and always fakes button 1 through XTest. `clickAndSettle` builds on it, so no test can give a right click through the server. I will add a small `MouseButton` enum with `left` and `right`. It becomes a defaulted parameter on `clickOnDisplay`, and `clickAndSettle` passes it through. Existing callers stay unchanged, and the right button maps to X button 3. A plain bool would read badly at call sites. An enum also leaves room for more buttons later. The header comment has to say which button is used unless told otherwise.

`paintedOnScreen` currently takes the component by reference and snapshots it over and over inside `screenShowsSoon`. A popup menu can be deleted while that loop pumps messages, and then the lambda touches a dead object. I will watch the component with a SafePointer and return an empty image once it is gone. That way the comparison never matches and the call returns false at the timeout. The header comment should state that this case gives false. A test should pin down that a right-clicked menu in front of the window closes on a close request, just as Escape closes it.